The helper that turns UTF-16 code units into UTF-8 lives inside the FAT format code, but other volume formats need the same conversion. It should be one shared routine in the project's common code, so FAT long names and other formats decode UTF-16 the same way.

Today `utf16UnitsToUtf8` sits in `prendle::fat_format` next to `longNamePiece`. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It turns any lone surrogate into U+FFFD and passes every other unit through `appendUtf8`. Nothing in the routine is specific to FAT. Keeping it in the FAT namespace forces other code to either depend on FAT or copy it. I would rather move it to a common header (`common/utf16.h`, in namespace `prendle`) than re-export it or duplicate it.

I remove the definition and its declaration from the FAT files. Callers need the new include and the `prendle::` qualification. The FAT long-name test then calls `prendle::utf16UnitsToUtf8` and still expects "a", U+1F600 and "b" from the piece. Whether `appendUtf8` stays local to the FAT file still needs a look, since it may have been used only here. Tests for the shared routine should keep pinning down surrogate pairing, a lone surrogate (high or low) becoming U+FFFD, and a trailing high surrogate with no partner.